When a keepd writer dies partway through, its private temporary files stay in the service's folders. These are the staging folder under the archive, the manifest and index folders, and the folders that hold the key and token files. Nothing ever clears them, so they pile up. On startup the service should remove the ones left over from dead writers and log each removal.

At startup run_service opens the store and then calls catch_up_index_at_start. Nothing looks for leftover temporary files, so a writer that was killed leaves them behind for good. A helper named remove_stale_temp_files is meant to take an Env, a folder and a start time in whole seconds. I'll add a small startup step, run just before the index catch-up, that calls it on each folder the service writes into: the staging folder under archive_dir (kStagingDirName), manifest_dir, index_dir, and the parent folders of key_file and token_file. Each returned path gets logged as a "stale-temp-removed" event line.

The cutoff is the current unix time in seconds, taken once at the start. That way a file written during this run is never treated as stale. I expect the helper also checks process_alive on the pid in the name, so a live writer's file stays put, though that needs a look. A key or token path with no folder part gives an empty parent, and I skip it rather than guess. I need to include env.h, fs.h, temp_name.h and store.h. A test should leave behind a temp named for a dead pid with an old mtime and check that it is removed and logged. It should also check that a temp belonging to a live pid, or one newer than the start time, survives.